All open windows share one working folder, App_Path + "zlib/temp/", and that breaks in two ways. When the application folder cannot be written, Open fails outright even though the user could work perfectly well elsewhere. And when one window clears the folder, it deletes the files another window is still using, including mid-command. The working folder should fall back to a user-owned location when the application's own is not writable. Clearing should remove only this window's files and the visible files no other open window claims. It should also wait while another window is still working there.

Today `GameFilePipeline` builds the working folder itself in `workingFolder()` from `m_appPath`. It keeps the names it used in an in-memory `m_workingNames` set, and `deleteWorkingFiles` and `removeWorkingFilesOf` remove the copy and every file the tool derives from it. `Clear_Temp` wipes all ordinary files in the folder plus those remembered names. That set lives in one pipeline only, so a second window, possibly in another process, has no way to know which files belong to whom. Clearing from one window therefore destroys another's working copy. The fixed path also leaves no way out when the application folder is read-only.

The fix is to move the folder into its own object, `WorkingFolder`, built from `m_appPath` and held as `m_folder`. It chooses the path, falling back to the user's own folder when the app's cannot be written. It names working copies, so `workingNameFor` and its hashing move there as `nameFor`, and the pipeline's `workingFilesFrom` helper and `QCryptographicHash` include go. It also coordinates between windows. Because windows must see each other's claims, that record has to live on disk. Each window keeps a list and a lock in the folder under a ".vestrel-window-" prefix, rather than in a set in memory. `workingFolder()` simply returns `m_folder.path()`, and `folder()` exposes the object.

One edge case matters: a window that holds the folder while a modal message waits for the user would stall every other window. So `showError` releases the folder before showing the box, and it stops being const. I also need to check whether the Save confirmation, which uses `ask`, should release the folder in the same way. The deferred clearing through `m_clearTempWhenIdle` still applies while a command runs. Now `Clear_Temp` must also wait for another window's work. Hidden working files, with names starting with a dot, must still be removed for this window's own names.

Tests have to ignore the per-window list and lock. `everyWorkingEntry` and the hostile-paths snapshot comparison filter entries starting with ".vestrel-window-". The name tests switch to `WorkingFolder::nameFor`. The fake message box gains an `onAsk` hook, probably so a test can act while a question is open, for example by having another pipeline work or clear. Tests should check three things: one window's clear leaves another's files alone, waiting happens while the other works, and the fallback is chosen when the app folder is unwritable.